The picture service needs to open a picture that lives in memory, such as one of the program's own resources, the same way it opens a file. It also has to produce a copy of a decoded picture at an exact size for the panes, and a copy turned by half a turn. It should also be possible to check that a caller opens a given picture only once. Today none of these exist in the platform layer, so the panes cannot show resource pictures the way they show files.

Today this file holds BitmapCollector, SendBitmap and the JPEG scale helper, and DecodedImage only loads from a path. Area reduction sits in the engine namespace, but the platform layer now needs it, so I am moving it into platform and including it here. ScaledCopy refuses a width or height of zero or less. It then runs ReadScaled into an AreaReducer and returns the reducer's Result. Result is already empty when rows are missing, so a short read gives nothing instead of a half-filled bitmap. For the open count I use a file-local atomic behind OpenedSoFar and a private CountOpened. Load calls CountOpened, and LoadBytes should probably call it too, because the count is meant to cover files and memory alike.

A half turn of a 32-bit bitmap just reverses the order of its pixels. So I swap four-byte groups from both ends toward the middle and need no row arithmetic. The loop guards count > 0 before using j, because count - 1 wraps around on an empty bitmap. A test should load the same PNG from a file and from its bytes, check that width and alpha match, check that both scaled copies are identical, and check that turning the copy twice gives back the original.